Several Windows parts of the program each carry their own copy of the code that finds, loads and locks an embedded resource. One copy does no null checks before locking and reading the size. The lookup should be written once, in one shared place, and fail the same way everywhere.

Right now resourceBytes in the chargen image starter calls GetModuleHandleA, FindResourceA with type "MYDATA", LoadResource, LockResource and SizeofResource. It returns an empty ByteView when the find or the lock fails. The screen view's resourceData does the same with RT_RCDATA. The template loader does the same again, but it calls LockResource(LoadResource(...)) with no check on the load or the lock, so a failure there would hand a null pointer to the vector constructor. Three copies that differ in their checks and their resource types is the real problem. So I'm moving the body into one programResource(name, type) that returns a ByteView and keeping the same empty-on-failure behaviour.

I'm leaving the local wrappers in place as one-liners so that callers don't change. Each wrapper passes its own type: "MYDATA" here, MAKEINTRESOURCEA(10) in the screen view. The template loader copies bytes.data through bytes.size into its vector. That copy needs an empty view to give a null or valid data pointer with size zero, and the ByteView default should be checked to confirm that. A test should pin down two things: a missing resource name gives an empty view, and a present one gives the right size and contents.